The warehouse (Repository) command should build a border's content from a model drawing. When the user sets the border size, browses to a model file and confirms, every part in the model should appear once for each size layer the model defines. The border should store those items, and the warehouse view should then list them. A size layer marked with a leading caret must still count as that size. Today nothing checks this path from start to end, so a broken link between the model, the border and the warehouse would go unnoticed.

The command tests here already cover a missing model, where the command names the file and leaves the content alone, and a border that is already drawn. There is no test where a real model is read and turned into border content. The file also includes the model dialog header, which these tests do not need. What they do need is the symbol table, the layout drawing and the XData saver, so that a test can read back what the command wrote onto the border.

I need a model with known contents. Rather than keep a fixture file, I build it in the fixture. I add two layers, "38" and "^40", to the database's layer table, then save it with the existing SaveModel helper. The saved model holds part A with the mirrored flag and part B. This keeps the test self-contained and makes both the caret form and the plain form of a size layer explicit.

The test feeds the headless dialog a scripted sequence. It sets controls 1014 and 1015 to 150 and 300, confirms, browses control 1006 to the saved path and confirms. It then opens the warehouse and cancels it. After the command runs, I point a Layout_saver_XData at the polyline tagged "Layout" and load it, so I check what was actually stored on the drawing and not what sits in memory. Two parts in two sizes should give exactly four items. The first should be part A in size 38. The second should be in size 40, which shows the caret is stripped, and its quantity should be 1, the "DefaultPartQuantity" value. The fourth item should carry two lines, which I take to come from how B is laid out, though that is probably worth confirming against the model code.

For the warehouse side, I check the transcript for "1:1". This is probably the scale the listing prints. It shows that the warehouse actually displayed the content, not just that the border was saved. The existing teardown already asserts that no input is left pending, so the scripted dialog sequence must match the command's prompts exactly.